Several bus-tool tests each build the same scaffolding by hand. They create a pseudo-terminal pair and a BusSession over the xml directory, fill in SerialSettings with the pty's path, open the session, and then tear the pieces down in the right order. The replay tool's test is one of them. Copying this setup everywhere is noisy, and the copies can drift apart. The tests should get a connected session and its far-end device in one step, open it with one check, and read what was written just as they do now. What each test checks must stay the same.

Today the replay tool test holds three owners: a PtyPair device, a BusSession built with KWN_SOURCE_DIR "/xml", and the ReplayTool. init() builds the pair, builds the session, and hands the session to the tool. It then fills a SerialSettings with device->path and checks both device->ok() and session->open(settings). cleanup() resets them in reverse order: tool, session, device. The test bodies talk to the device for reads and closeMaster(), and to the session for close(). The send tool test and the shown-trace test repeat the same pattern almost word for word.

The repetition is the problem. Every bus test has to know how a session is pointed at a pty, which settings field carries the path, and that the tool must go before the session and the session before the device. I want one helper object per test that owns the pair and the session together. It should expose them as the members device and session, and offer open() to do the settings-and-open step together with the ok check. Then PtySession replaces both includes of ptypair.h and serial/bussession.h in this file. The file keeps a single bus owner beside the tool.

I could have written a shared fixture base class with init/cleanup. But the tests differ in what they construct around the session: a ReplayTool member here, a stack SendTool there, a ShownTrace elsewhere. A plain value-owning helper composes with all of them, so I'm going with that. Exposing session and device as public members keeps every call site a mechanical rename, from session-> to bus->session. and from device-> to bus->device.. The tool is constructed from &bus->session.

Order still matters. The tool keeps a pointer to the session, so cleanup() resets tool first and then bus. The helper itself has to destroy the session before the pty pair, so the session closes a port that still exists. I need to check that its member declaration order gives that, with device declared before session. The "lost" case calls bus->device.closeMaster() while the session is open, and the refused case closes bus->session when the log is empty. Both rely on direct member access working the same as before.

The send tool test and the shown-trace test move to the same helper. In the shown-trace test the opened-log check now builds its own ShownTrace over the helper's session and the existing store, instead of reusing the shared live session and shown trace. In the main-window test, the part that wrote live frames while the opened log was shown gives way to a shorter check. It looks only at the counters and the held count after reconnecting, now 53 + 2 and "50 received, 1 sent", and points to the shown-trace test for what is shown when. Those coverage choices belong to those files. For this file I only have to carry over every assertion unchanged.

No test logic changes here. The refused rows, the four ways a replay ends (played, stop, close, lost) and pause must read exactly the same bytes with the same timeouts. The single QVERIFY(bus->open()) in init() must fail as loudly as the old combined device->ok() && session->open() check. If every row still passes and a broken pty still fails init, the helper is a faithful drop-in.